The library's place search is hard to use. `library list --place` only matches a source's text, so typing a place exactly as the list shows it, like "Andromeda Preset 1 018", finds nothing. A `--library` path that is empty, or whose folder does not exist, should be refused with a message naming `--library`, and no folders should be created. Odd input to `library show`, or to `make-bank` with the wrong kind, should be refused with the value quoted as the user typed it.

Today the place filter in MakeFilter keeps dumps whose places point at a source whose text is LIKE the pattern. That works for "Preset 1", but the table prints a place as one composed string: kind, source, bank and entry, as in "Andromeda Preset 1 018". A user copies that string and gets no match. I could rebuild that string in SQL, but WhereText already builds it in C++. So I'll register a deterministic, direct-only SQLite function, place_text, that calls WhereText. The filter then joins places, sources and dumps and matches the pattern against either the source text or place_text. The pattern gets bound twice. An unknown kind or a null source gives NULL, which simply fails to match.

The `--library` option needs a check before the file is opened. An empty path names no file. A path whose parent folder is not a directory should be refused rather than letting the open create anything. The message should carry "--library" so the user can see which option is wrong. The test must also show that the "no" folder never appears. For `library show` with a 20-digit id, the error must quote the id as typed ("no dump 99999999999999999999 in the library"). It must not be a mangled overflowed number. I still need to check how the id is parsed. `make-bank` putting a Program into a Mix bank should exit 1 with "the bank holds Mixes".

The test should cover several things. `--place "Preset 1"` should give all 128 of bank 1, and the full place string should give exactly entry 18. After importing a renamed copy, `show` should list "Other Name" under other_names. The last part covers the refusals above, for both the missing folder and the empty string.